In shortestDecimal, the step that drops one decimal digit from vr, vp and vm is written out twice, once in each trimming loop. Any fix to one copy can miss the other. Share this step without changing the digits or exponent produced for any float.

shortestDecimal trims digits in two loops. The first runs while vp / 10 > vm / 10. It also keeps vmTrailingZeros updated, because it needs vm % 10 from before the division. The second runs only when vmTrailingZeros holds, and repeats while vm % 10 == 0. Both bodies do the same six things. They fold lastRemovedDigit into vrTrailingZeros, record vr % 10 as the new lastRemovedDigit, divide vr, vp and vm by 10, and increment removed. That is duplicated bookkeeping, and the two copies can drift apart.

I'll pull those six steps into a local lambda that captures by reference, so it mutates the same locals. I'm not using a separate helper function because it would need six out-parameters. The vmTrailingZeros update stays in the first loop, ahead of the call, because it reads vm before the division. Order matters inside the lambda too: vrTrailingZeros has to use the previous lastRemovedDigit before it is overwritten. The round-to-even adjustment afterward reads the final state and stays as is. Results must be bit-identical. Round-trip tests should cover values whose vm ends in zeros, which exercises the second loop, and ties that land on 5.